When a settings value has a different registry type than the program expects, for example a Version or an interval that a user has edited into a string, reading it fails with an "Invalid data type" error. A wrong-typed value should instead be treated as missing. The built-in value should be used and the user told about it once. Opening the settings must never lose the user's other settings because of one wrong-typed value, and the one-time conversion of LongestUptime to bytes must still run correctly.

Today OpenAndMigrateSettings opens the settings key, checks ValueExists("Version") and calls ReadInteger on it. Versions below 75 go through a branch that probably deletes the key and then reopens it. The LongestUptime conversion for versions below 78 tells an old integer from already-converted bytes by calling ReadInteger and catching ERegistryException. That detection only works while a mistyped read throws. The store is changing so that a value of an unexpected type reads as missing and is reported once through a problem sink. After that, the catch in the conversion never fires.

The store can only judge "unexpected" if it knows the type of each value. So I give it a complete table of every name the program stores, integer, string or binary, with names folded to lower case. I pass it with ExpectTypes before OpenKey and declare it in the header so it can be shared. That table creates a trap. With Version expected as an integer, a string Version makes ValueExists return false. hasVersion becomes false and the below-75 branch runs, which would wipe every setting over one edited value. A Version that is stored but does not exist as an integer is the user's edit, not an old layout, so I return early and leave the key as it is.

For LongestUptime I stop relying on exceptions and ask StoredType directly. A missing value is written as 0 in bytes, and an integer is converted from its ReadInteger value. Anything else, bytes included, is left alone. Checking ValueExists would be wrong here because the value is declared Binary, so an old integer would look missing and be overwritten with 0. Other code has the same missing-versus-wrong-typed distinction. The font loader writes defaults when FontName is absent, and it must keep a wrong-typed name rather than reset it. Other callers of ValueExists that write defaults probably need the same review.

Tests should cover four cases. A string Version leaves the key and its values untouched and gets reported. An integer LongestUptime under an old Version becomes the 8-byte form of the same number. Existing bytes stay byte-for-byte the same. A missing LongestUptime becomes zero bytes. On the store side, a test should check that each mistyped read returns the missing-value result and that its message is told only once.